The policy headers, sources and tests don't follow the project's formatting style. Long lines overrun the column limit, and the FieldIndex enum in PolicyLevelV2 is packed onto two lines. Bring the formatting into line with the style so diffs stay clean and reviews stay readable, changing no behaviour.

The private FieldIndex enum in the PolicyLevelV2 header currently runs across two wrapped lines, from kMode through kFieldCount. kFieldCount is used to reserve m_fields and probably to index it. Since the enumerators are positional, I must keep their order exactly. If I reorder them, an index stops matching the field that the constructor emplaces at that position. So I put one enumerator per line and keep the sequence. This is what the formatter produces for an enum that doesn't fit.

Other files need the same pass. I need to rewrap the throw OVException calls that overrun the limit and the long emplace_back for "mode". The checksum ternary in GetValidatedPolicyString and the INSTANTIATE_TEST_SUITE_P call also need rewrapping, and a stray blank line after an include has to go. None of this changes any logic or message text. The existing tests should pass unchanged. I'll run the formatter's check across the whole project so that no other file is left behind.